Saving an event into the queue means passing nine loose positional strings (protocol, account, serial, IP, and so on). This is easy to get wrong and leaves no room for extra data. The event should go in as a single record, with the existing tests still passing unchanged.

Today ColaEventos::GuardaEvento takes nine separate QStrings: protocol, account, serial, IP, then the line, code, partition, zone and frame text. The connection code is being reworked so that SIA and NTCOM frames both go through one server-side ProcesaMensaje path, driven by a protocol table, instead of per-protocol methods on the connection. That path needs to hand a whole event around as one value. It probably also needs a tenth piece of information that the nine-string signature cannot carry. So I'm changing GuardaEvento to take one aggregate, built with brace initialisation in field order. The trailing field is left as an empty {} wherever callers have nothing extra to give.

Each call site keeps its strings in the same order and gains the empty last member. That covers this transaction test, the queue tests and the corruption test. In this test, the point stays the same. After a failed client registration leaves the Kestavo.db transaction open, saving an NTCOM event must still return an id greater than zero, and the transaction must be closed afterwards. Elsewhere, empty QString() serial and IP values must still be stored as text, not NULL. A closed database must still return 0 and log the same message.